The Quellary and Torsandi plugin tag ids and container ids are copied by hand into several demo and test files. If any value changes, each copy has to be fixed separately, and the copies can drift apart. The ids should be defined in one shared place that every user reads from.

Right now this Quellary demo declares its own kBaseTag, kTargetTag, kControllerTag, kRecordButton, kTargetBaseLink, kMorphPosition, kAddTarget, kBlendMode and kFirstBlock. The Quellary sweep repeats the same numbers under different names, such as kMorphBase and kRecord. The Torsandi demo and the sweep also each carry a copy of the Torsandi tag and link ids. So the same literals live in several places, and nothing checks that those places agree. I am moving the shared ids into one headless header, split into a quellary namespace and a torsandi namespace. This demo pulls in the quellary one with a using-directive, so its existing names such as kBaseTag and kFirstBlock keep working as long as the header uses exactly those spellings. That needs a check. The sweep instead qualifies each use with quellary:: or torsandi::, because as it stands it reuses some ids under other names and has a few local constants of its own. A namespace alias makes those uses clear.

The ids that only the demo sets stay local here, among them kDriven, the driver ids, kDriverChannel and kLocalPitch. Those are not shared, so putting them in the header would only add noise. I need to make sure the kept local names do not collide with anything the using-directive brings in. The Torsandi demo used the name kTargetLink, while the sweep used kAimLink for the same value, 1006. The shared header has to pick one name, and that call site may need renaming. A test should confirm that the demo and the sweep still build and still produce the same results. That shows every value in the header matches the old literals.